When two Kestrelane programs share one state file and hosts file, a blocking session that one of them starts, ends or reschedules is not reflected in the other. The second program keeps showing a stale session, or no session at all, until it restarts. Each program should pick up the session that is stored on disk: new sessions, changed end times, and sessions that were ended or replaced. It should do this without writing to the hosts file or the store itself, because the other program already did that work. This keeps both programs' displays and protection status accurate.

Today a SessionEngine only knows the session it started itself, or the one it recovered at launch. Nothing lets it look at the store again later and reconcile with what another engine on the same files has written. checkProtection has a related gap. It returns early unless the status is active, so a session that is known but whose block is not yet in force, status off, can never move to active by looking.

I plan a followStoredSession entry point that loads the stored state through loadShared and compares it with the engine's own session by id. An unreadable file is ignored entirely, with nothing announced. If the ids match, I copy the stored session but keep this engine's own state. That way an attentionRequired this engine found from its own hosts check survives a change of end time made elsewhere. Only a real difference republishes, and finishRetries_ is reset because a new end time deserves a fresh first attempt. If the ids differ, or the stored session is gone, I drop the local session without calling remove, since the other program removed its own block. Then, if a stored session exists, I take it up with state active and protection off, and let checkProtection decide whether the block is already written.

That is why checkProtection has to change. It should skip only attentionRequired. From off, a positive status promotes to active and clears the error, while a failure or a missing block just keeps waiting instead of raising attention. From active, the old behaviour stays: a missing block or an exception marks attention. The alternative would be to apply the block myself on following. That would duplicate the other program's write, and it could fight its prompt, so looking is the right choice.

Edge cases. The other program may still be in its prompt, with the session stored but the apply not finished. Following then should show the session as off, with nextTickDue at its end, and a later checkProtection turns it active. A session replaced between two looks should announce a change to nullopt and then a change to the new session. A session taken up after its end should be finished by the next tick, which clears the store and the block. If nothing is stored and nothing is held, nothing should be announced. Callers, probably the app model's heartbeat or a file watcher, need to invoke this. That wiring still needs a look, alongside the lock-wait work happening in the store and app model.

The test uses one Harness engine and a second SessionEngine on the same LocalStore and blocker. It should pin down several things. A start by the other engine is followed with one status look and no extra apply. An end-time edit written through updateAtomically is followed, keeps attentionRequired, and produces no session-change announcement, while nextTickDue moves. An end by the other engine adds no remove call. Following during the other engine's apply shows the session off until checkProtection. Writing "{" to the file changes nothing. The replacing session announces nullopt and then the replacement. Ticking at its end leaves no stored session and no block.

I'll use the blocker's duringCall hook to run the follow in the middle of apply. Counting the blocker's calls before and after the follows of a start and of an end shows that following only ever looks.